When a save is cut short and the slot folder goes missing, the recovery sometimes finds more than one whole save lying beside it under working names. It cannot tell which is newest, so it leaves them all where they lie. Today the save and load lists then show the slot as plain "Unused", and the player never learns that their games still exist or how to get one back. The lists should say that saved games lie beside the slot and name each folder. They should also say how to play one. Loading that row should do nothing, and saving into the slot must leave those folders untouched.

Right now refreshSaveSlotCaptions only reads each slot's caption from its "player.dat" and puts "Unused" for anything missing or damaged. recoverSaveSlotFolder puts back a slot a cut-short save left aside, which the existing test about "<slot>.aside-XXXXXX" already covers. When it finds several whole saves under working names such as "<slot>.saving-XXXXXX" and "<slot>.aside-XXXXXX", it cannot choose, so it leaves them. It can also leave a single save that could not take the slot's place. In both cases the slot row reads just "Unused". The games are on disk but the lists hide them, and a player could reasonably think they are lost.

I want the slot pages to know which folders lie beside each missing slot. So I give the save-slot code a query, wholeSavesBesideMissingSlot. It returns nothing while the slot folder exists and otherwise lists those folders by name. GameMenu gets a slotSavesBeside array next to slotCaptions, filled in the same refresh. That keeps the rule the header states: the lists show what was read on entry and don't re-read while the page stays open.

For display I keep the caption itself as kUnusedSlotCaption. Other logic still treats the slot as free, including the check of whether a slot is the player's own, which looks at the caption's leading name. Only the drawn row changes. rowCaption adds " - a saved game lies beside it" or " - N saved games lie beside it". rowTooltip names each folder and tells the player to rename one to the slot's name. Full paths would not wrap well in a tooltip, and the log already gives them, so the tooltip uses bare folder names. slotRow gains an optional tooltip argument so other rows stay as they are.

Edge cases. The single-save case has its own wording: it could not take the slot's place. The quicksave row carries its "QUICKSAVE " prefix on the load list but does not appear on the save list, which is why the test builds rows per slot. If the caption is anything other than Unused, the extra text is dropped even when folders are listed. A load click on such a row must still load nothing, since the slot is empty. A save into the slot must write a fresh slot folder and must not rename or overwrite the folders beside it.

I still need to check how the row click paths treat a row whose drawn label differs from its caption. I also need to check that the slot index to folder mapping in slotOfCaption matches the caption indices: 8 for quicksave, 3 for slot 3.

The test makes real saves into slot 6, each with the player moved slightly so they differ, and renames them to the working names beside quicksave and slot 3. It snapshots each folder with FolderSnapshot, then refreshes and checks the following:
- The caption stays Unused.
- Each list shows "Unused - 2 saved games lie beside it" with the right prefix.
- The layout has no faults, and hovering gives the exact tooltip.
- Clicking on the load list leaves the page and chosenSlot unchanged.
- Saving to slot 3 reaches SaveDone with no message boxes and writes player.dat.
- Every snapshot is still byte for byte the same.